Dialogs such as the position pad reach the main window through a terse `frm` member and include the full main window header just to parent themselves. I want them to use a clearly named main window and depend only on a narrow interface, so that they are decoupled from the concrete window and easier to read and test.

PositionPad parents itself with QDialog(windows.frm) and pulls in ui/common/MainWindow.h to do so. The name frm is unclear. Including the concrete window header makes every dialog rebuild when that window changes, and it ties the dialogs to it. The same pattern runs through DelayWindow, AboutWindow, PreviewWindow, LayoutEditor and NewRecordDialog. Those dialogs also call things on the window: addressTexts, stepRecipient, editorClosed, and the version string, which they read through the frm->appversion field.

My plan is to rename the member to mainWindow, point it at an interface type, and include only MainWindowInterface.h. The version becomes an appVersion() call instead of a field. In PositionPad the only change is the include and the constructor's parent argument. The interface probably still has to be a QWidget so it can parent dialogs. I also need to check that it exposes everything the callers use, including geometry() for centering. The window-texts test should keep finding the main window through w.mainWindow and still check that its texts show in full.